The program still opens its data folder through a stop-gap data module. That module builds one plain table for every dataset name in the table structures and carries no field rules. Now that the real central data module exists, it should be the one the window opens. It holds queries as well as tables, so the opening has to point any named dataset at its folder, queries included. The upgrade's SQL query must run in the data folder. Without this, the program runs without its field rules, and the start tests exercise a module the program is meant to stop using.

Today the opening code defines `SchemaTables`, a `DataModuleTables` that walks `schema::tables()` and makes a `ds::Table` for each dataset name. It points each table at its relative folder and orders "Stacion" by TIP_STAC. `TDataOpening::point` asks `data_.table(name)`, which is a `dynamic_cast` to `ds::Table`. It returns false for anything else. That was enough while every dataset was a table. The central data module also carries queries, and those would be skipped without a word: `point` would report failure and nothing would move to the right folder.

I am dropping `SchemaTables` completely, class and header declaration both, rather than keeping it alongside. Its own comment says it only lasts until the central module takes over. The start tests are its other user, and they will switch to building a `TData` and closing it with `CloseTables`. Once the class is gone, the header no longer needs `<map>`. It now includes the query header, because `point` has to know `ds::Query`.

`point` will fetch the generic `dataset(name)` and still return false only when the name is missing. It then closes the dataset and sets `DatabaseName` on whichever concrete type it is. Table and Query each carry their own `DatabaseName`, so I cast to each one rather than widening the base interface. A dataset of some third kind is left alone but still counts as found. That matches "pointed" well enough for now.

In `OpenBaza` I will point "Query3" at the data folder, because all the upgrade SQL has to run there. A test should show that starting on a built folder with `TData` opens every listed table with no prompt asked. It should also check that Query3's `DatabaseName` equals the data folder after opening. It is probably also worth checking that `point` still returns false for an unknown name.